Today the program lets a changed scenario be lost without warning. Closing the window, opening another scenario, or dropping a .fourk file throws away unsaved edits. Both window titles should show when the scenario differs from the one last saved or opened. Before anything would discard that scenario, the user should be asked to save, discard or cancel.

At present saveScenario returns nothing, so a caller cannot tell a saved file from a cancelled dialog or a failed write. openScenario, closeEvent and the drop path in openFiles load or close without checking anything. There is no record of unsaved changes. I plan to use Qt's windowModified together with a "[*]" placeholder added to both titles. I add it in code so translators do not have to handle it. Any slider, selector or drag that updates the first wave, and any change signal from the chi(R) window, calls markModified. setModified keeps the two windows in step. A successful open or save clears the mark.

saveScenario will return a bool. That lets settleChanges treat Save as finished only when a file was actually written. Cancel, or any other answer, stops the action. askToSave is virtual so a test can override it to answer without a modal dialog. A dropped scenario has to wait for the question until the drop has returned, so it goes through a queued openScenarioAsking. Tests should check that every change except a resize marks both titles.